When a settings write fails, for example on an overlong pasted value, the settings screen first shows the error box and then shows a success box such as "Nombre correctamente establecido". That second box is false and misleads the technician. Only the failure should be reported.

Today the handlers call the store function and then show the confirmation message every time. Examples are Command20, Command16, BtnClave, cmdGrabarFE and choose_address. DAO_General::comando reports a failed statement by showing its own box, or holds the box inside a step, and then returns. The handler never learns that the write failed, so the success box follows the error box. I don't want to change every store function's signature to return a status. Instead, comando will keep a count of the failures it has reported. Each handler reads that count before its writes and confirms only if the count has not changed afterwards. This also covers handlers that make several writes, such as cmdGrabarFE's three setVariable calls. I still need to look at how held failures inside a step are counted. Failures that throw EnvironmentFailure are not counted.

The test should pin down that a refused long value produces exactly one message line, the quoted error, with nothing after it. The existing test, renamed, should get that extra check per case.